The background analysis thread (TMyAllThread) has gaps when another process writes the same site store. A second program instance or a batch import can hold the store for writing while we analyse it. A month log can also be deleted after the run starts. Either way we should not analyse a half-imported store or keep hammering a store someone else owns. Malformed-line prompts should also stay readable when the line is huge. The run should prepare the store first and report failure cleanly, skip vanished months, and stop at the first sign that another writer holds the store.

Today run() walks months_ straight away and calls AnalyseLog for each key it does not skip. It catches IoError per month, emits Failure and goes on to the next. Nothing readies the store before the loop, even though the batch command now calls PrepareAnalysisRun(siteDir) first instead of the old recovery call. The GUI thread should do the same. If that preparation throws IoError, I emit Failure with IoErrorText and return, because no month can be trusted then.

Inside the loop I add two guards. If the month's log file (siteDir_ + LogFileName(key)) no longer exists, I skip it quietly; it was deleted after the list was built. If a StoreBusy comes out, another writer holds the store, and every later month would hit the same wall. So I report it once and break rather than continue. That catch has to sit before the IoError one, on the assumption that StoreBusy derives from IoError and is otherwise swallowed by the general handler. Other IoErrors keep the current per-month behaviour.

MalformedLine currently converts the raw line with FromCp1252. I switch it to DisplayText, which caps the text at kDisplayTextLimit with an ellipsis. The list models and preview get the same treatment elsewhere. For tests, I want to pin three things. A busy store during preparation gives exactly one Failure and no MonthInHand after it. StoreBusy mid-run stops the loop with one Failure. A deleted log is skipped without a Failure.